Serialising Python objects that hold long strings is slower than it needs to be. Today every exact str's UTF-8 text is copied into the output buffer, even when it runs to many kilobytes. Long texts should go into the output without that extra copy, giving the same bytes as before. This matters because payloads heavy in large strings spend much of their time copying.

Today both the value path for an exact str and the dict-key path call `utf8_of` and then hand the text to `out_.write_string`, which copies every byte into the container's buffer. For long strings that copy dominates. An exact str's UTF-8 text cannot change, and dropping a reference to one runs no Python code. So the container can point straight at the str's own bytes, as long as I keep the str alive until the call ends. `DataContainer` gets `write_string_in_place` for this, which splits the current chunk so the text becomes a piece of its own. I route both call sites through one inlined helper. That way keys and values take the same path, and `keys_.keep` still gets back the `WrittenString`.

Short texts should keep the plain copy. Splitting chunks costs more than copying a few bytes, and below `kLeftInPlace` the copy stays on the likely branch. The rare long case goes into a noinline function that pushes `PyRef::borrow(str)` onto a new `held_` vector and then writes in place. Subclasses of str keep the old path, since their text may be less fixed. Tests should check that long values and long keys come out byte-identical to the copied form. They should also cover texts near `kLeftInPlace` and texts over `kMaxStringLength`, which fall back to a copy anyway. A repeated long key written again through `write_again_long` needs a test too.